On the three windows, under either a dark or a light desktop colour scheme, the keyboard focus mark on buttons, list entries and probably text boxes can be too faint against what surrounds it. Every focus indicator should stand out at least 3:1 from the colours on either side of it, so that keyboard users can see where focus is.

Today the header gives only the palette helpers: IsDarkPalette, LightFormPalette and the window-palette switch. The style draws its own focus indicator, and nothing checks that it reaches the 3:1 contrast a focus indicator needs against the surface and the field, or against the selection on a chosen list entry. I am declaring two helpers here. FocusIndicatorColour picks a colour that clears FocusIndicatorContrast (3.0) against every colour given in `around`. DrawFocusIndicator draws a solid line two pixels wide along the inside of a rectangle. Then the controls can draw over the style's own mark instead of each working out a colour for itself.

The colour is chosen in this order. First comes the palette's Text colour, which already reads on the field and surface. Then comes the highlight, then its darker and lighter shades. As a last resort it falls back to black or white, whichever does best against the closest colour. Callers name the surroundings. A button passes Window and Button. A list entry passes Base, and also Highlight when the entry is selected, taking the Active or Inactive group from its state. Button draws the indicator only when it has focus that came from the keyboard. The header needs forward declarations for QPainter and QRect, and an include for QList. A test should sample the pixels as drawn under both a dark and a light scheme and require 3:1 against what lies around them.